The navigation test driver carries its own private OSG notify handler. It records NOTICE messages with their trailing newlines, swaps the global handler and notify level in its constructor, and puts them back in its destructor. Other test code has its own notify capture, so this work is done twice. The driver should use the project's common test capture. Navigation tests should get the console lines without line ends, so they compare plain text such as "Rörelsehastighet 16.1051 m/s" instead of strings that carry "\n".

Right now NavigationDriver defines a NoticeCapture subclass of osg::NotifyHandler. It pushes every NOTICE message, raw, into a vector of strings. The constructor saves the previous handler and level, sets the level to osg::NOTICE and installs the capture. An explicit destructor restores both afterwards. Tests read nav.capture->lines directly, so every expected string must end in "\n". That is an accident of how OSG passes messages, not part of what the controller prints.

I want to replace all of this with tavritest::NotifyCapture from tests/support/TestSupport.h, constructed with osg::NOTICE. I expect it owns the install and restore work, so the driver's destructor and the previousHandler and previousLevel members can go. The copy constructor and assignment stay deleted, which matters because the capture now probably holds global state by value rather than through a ref_ptr. Tests should not reach into the capture's storage. I'll add a notices() accessor returning capture.texts(osg::NOTICE), meaning the console lines with line ends removed. I still need to check in TestSupport.h that texts() strips the ends and that the capture restores the previous handler when it is destroyed.

The tests have to move from capture->lines to notices() and drop the "\n" from expected strings. That covers the speed message, the mode-change message and the countLines helper. The existing counts should still hold: five speed lines after five presses and eleven after the later steps. Those counts prove that each message still maps to exactly one entry. The mode-change test still checks that the notice appears only at the next frame.